The decoder needs wider test coverage and some corrected expectations. Today the tests check huge-size refusals and memory use only for PNG, JPEG, BMP and GIF. TIFF is missing. They never check how many frames or pages a file reports. They do not cover 16-bit BMP, the Netpbm family or PAM.

Three PNG cases and one JPEG case currently expect Qt's behaviour, and Qt is wrong there:
- 16-bit RGB with a tRNS colour
- a 1-bit palette with one entry
- sRGB before iCCP
- stray bytes before a JPEG's end marker

The tests should pin down what the formats actually specify, so the decoder stays correct and memory stays bounded on hostile files.

The decoding tests compare our results with Qt's readers in most places. Most cases follow the pattern in `PngSubformatsDecodeExactlyAsQtReadThem`, and `DamagedJpegsThatQtFilledInAreRefused` refuses anything that is not clean. Some of those expectations encode Qt's mistakes. "rgb 16-bit tRNS", "1-bit palette of one entry" and "sRGB and iCCP" sit in the exactly-as-Qt list. "extraneous bytes" before the JPEG end marker is expected to give `GenericError`, even though libjpeg only warns about it and no pixel is lost. I take those cases out of the Qt-parity lists and give them tests of their own that state the right answer:
- A 16-bit RGB tRNS colour makes only the matching pixel transparent, in both interlaced and non-interlaced images. Green is checked with correct 16-to-8 rounding.
- Index 1 in a one-entry palette takes the first colour, opaque.
- An iCCP profile outranks an earlier sRGB chunk, so the result is Display P3.

For JPEG I add a test of harmless faults. Each must decode to exactly the pixels of the clean file:
- three bytes before the end marker
- three stray bytes between the first two header segments
- an EXIF segment whose length is cut to 12, leaving its orientation 6 stranded. That orientation must not be believed.

The "scan cut short" and "scan overwritten" cases stay refused.

TIFF needs a tiny synthetic file, like the existing PNG, JPEG, BMP and GIF claimers. It is a little-endian header, one IFD of eight entries and one 16-byte strip placed right after the IFD, with compression selectable as none (1) or deflate (8). Cases:
- 100000 by 100000 must be refused from the header alongside the other formats.
- 16384 by 16384 is within the limit, but one strip cannot fill it. Uncompressed and deflate must both fail with `GenericError` and no image.
- A 4 by 4 picture really is 16 bytes of 8-bit grey, so that header must decode. This proves the refusals come from missing data and not from a broken builder.

Frame counting probably comes with the decoder reporting a `frames` value; the PNG side seems to read acTL now. I test it against the made files: two-frame GIF and WebP, a two-page TIFF, and single-frame PNG and 16-bit TIFF.

For the simple formats I build bytes by hand:
- A 2 by 1 BMP with 5-6-5 bit fields. White stays white, and the darkest non-black of each field expands to (8, 4, 8). The same file three bytes short must fail.
- A 32-bit BMP with a version-3 header and an alpha mask that is never filled in must come out opaque.
- Netpbm: P1 digits run together, a P2 maximum of 1000 scaled to 255 and 128, a 16-bit P3, and a sample above the maximum refused. Too few P1 digits is `GenericError`, and a huge P1 claim is `ValueOverflow`.
- PAM: GRAYSCALE_ALPHA must decode to grey pixels with their alpha, and a PAM cut short must fail.

The memory test in a child process gains two files: the TIFF claim with deflate, and a small PNG whose iTXt length is patched to 1700000000. Qt's reader would allocate that text. I patch at offset 8 + 25, after the signature and IHDR, and assert the chunk type there first so a change in the fixture cannot silently break the case. All four files must give `GenericError` and grow by less than 16 MiB. The PNG side now surveys iTXt for XMP, so that chunk probably has to be bounded by the file's real size.

Finally, the stderr test adds the empty and damaged AVIF files, whose AV1 data makes dav1d complain. Without ZX_VERBOSE, none of that may reach standard error.